The ember focus ring shows up where nobody pressed a key. A settings tab button draws it only after Tab or Backtab, but other controls differ. Some, like the toolbar buttons, shelf rows, choice buttons, toggles and segmented pickers, draw it whenever they have focus, including focus a window hands out on its own. In settings, switching tabs can also leave the focus in a control on the new page. Then a pop-up there changes with the wheel, or a button looks chosen. The ring should mark keyboard focus only, the same way everywhere, and changing tabs should not move focus into the new page.

The tab button in this file decides on its own whether to draw the ring. It overrides focusInEvent, stores in m_keyboardFocus whether the reason was Tab or Backtab, and paints the ring only when hasFocus() and that flag are both true. DestructiveSymbolButton does something close to this but also counts ShortcutFocusReason, and it clears the flag in focusOutEvent. Several other controls paint the ring on plain hasFocus(). So there are three rules for one visual. Copying the flag into each control would keep them drifting apart. I'd rather have one shared check in a small FocusRing header, used as showsFocusRing(this) by every painter, with the per-widget overrides and flags deleted.

That shared check can't simply look at the reason, because a dialog gives its first control focus with TabFocusReason. The LinkButton test has to say this plainly. Focus set with TabFocusReason and no key press must draw no ring. Moving to the link with a real Tab press from a mouse-focused neighbour must draw one. The test should also wait for the window to become active rather than processing events only once, so the key press reaches the right window.

The second problem is in showTab. When a tab button is clicked and the focus sits inside the page that is about to go, hiding that page makes Qt pass the focus to the next control, which sits in the incoming page. So when the index really changes and the leaving page is an ancestor of QApplication::focusWidget(), I give focus to the new tab's button with OtherFocusReason before switching pages. If the index is the same, or the focus is elsewhere, I leave focus alone. A stored tag this version doesn't know still maps to index 0.

Sheets have the same risk. AdjustSheet and CompressSheet put focus on a slider at start, where the wheel changes a value the user hasn't reached. I'll drop those calls and let SheetFrame settle the first focus on Show. It moves focus to the action button, or to the cancel button when the action is disabled, if the focus is on a value control or on nothing. Sheets that need keys at once keep their own choice.